The preview table lists file, destination, keyword lines and companion folder. When a keyword rule matches a saved page's title or address instead of its name, nothing says so, and the page's title and address are not visible. Users can't tell why a page would move. The preview should show both and mark where each line matched.

PreviewDialog builds its QTableWidget with four columns: File, Destination, Keyword lines and Companion folder. The row text comes from previewCells, which returns four cells. Now previewCells is to return six cells, the last two being the page's title and address taken from the row's facts. It also tags each keyword line "(in the title)" or "(in the address)" when the match was not in the name. So the table has to grow to six columns with "Title" and "Address" headers, or the new cells have nowhere to go. The header labels have to match the order previewCells uses.

When there are no facts, those cells are probably empty, which is fine. The language test loops over the columns, so it should read columnCount instead of a fixed 4. The copied text test gains the extra empty cells. A test should pin the full six cells for a page that matches in its address and in its title.